Every game frame currently clears the screen to black, fills the canvas with black again, and then draws the full-screen background picture blended at its opacity. Those are three full-screen passes just to produce a dimmed backdrop, which is wasteful on slower hardware. The backdrop should take a single draw per frame where possible. What ends up on screen must not change: the pixels must match today's result to within rounding. That includes partly transparent background pixels and the later dimming by the message frame.

Today DrawBackdrop fills the whole screen with kBlack and then draws background at kBackgroundOpacity. Before that, screen::BeginFrame has already cleared the back buffer to black. When the picture covers the canvas, that result never changes from frame to frame, so I can compute it once at load time. Each output pixel is the colour times kBackgroundOpacity times alpha/255, rounded, and made opaque. I'll keep it as a second bitmap next to background instead of replacing background. Code that still draws the original probably needs it, and a picture smaller than the canvas still needs the black around it drawn the ordinary way, so in that case I leave the pre-blended bitmap empty and fall back. BeginFrame gets a variant that skips the clear when the canvas is covered. Letterbox bars still need clearing when the display size differs from kCanvasWidth and kCanvasHeight. Loading has to build the backdrop along with the background, and shutdown has to destroy it.

The test should load an 800×600 picture with varied colours, where some columns have alpha 128. It renders the scene the ordinary way and captures it. It then creates the backdrop, clears to magenta so any uncovered pixel shows up, renders again, and checks that every channel is within 1 of the first capture. After the second capture, before the check, it destroys the backdrop and restores the solid background so later tests are unaffected.